POP3 replies can only be read one at a time today. A read that takes one reply cannot leave the bytes of the next reply on the connection, so commands cannot be sent ahead of their replies. Retrieving a message also keeps the whole raw reply and then a second copy split into lines, which doubles memory for a large mail. I want one reply per read even when several replies arrive together or split at any byte. I also want a message to be read straight into its lines. A reply cut off before its end must still count as a failure.

Today Pop3Retr sends RETR through Exchange, gets the whole multi-line reply as one string from ReadPop3Response, and only then splits it with ReplyLines. For one moment the full message sits in memory twice. ReadPop3Response also takes whatever the socket hands over, so any bytes past the terminating ".\r\n" belong to no one. That is why TOP or LIST cannot be pipelined. The header already declares ReadPipelinedPop3Response and ReadPop3Lines, along with TryReceive and PutBack on Connection and a buffer called m_unread that Close drops. Pop3Top has been split so that Pop3TopReply can judge a reply that was read elsewhere, and Send has been pulled out of Exchange so Pop3Retr can send and then read the lines itself.

I give this file tests that pin the contract rather than test the Pop3 layer. The tests use three replies: a multi-line OK, a single-line -ERR, and a multi-line OK carrying a dot-stuffed line. The first case sends them as one segment. The second cuts inside the first terminator, just after the -ERR status, and right after a lone "+". Each of three ReadPipelinedPop3Response calls must return exactly its own reply. The server then stays silent, so a read that waits too long shows up.

For ReadPop3Lines, a case cuts a header line and a line's CR LF across segments and places a lone CR mid-line. Both halves must end as separate lines, and the "..x" stuffing must stay in the line, because Pop3Retr strips it itself. A status line with its CR LF comes back unchanged and the connection stays active. A second case has the server close after a partial reply. The read must then give "", no lines, a closed connection, and exactly kPop3Failure in the error texts. That matches the rule that a cut reply gives nothing, not half a message.